A long flight can only be rendered as one run on one machine today. Users want to split the frame range of a scene into parts, render each part separately (on other machines or at other times), and merge the results afterwards. Each part must produce exactly the frames a whole run would produce for those indices, including the same camera altitude on curved paths. The planned frame count and progress should reflect only the frames the part draws.

Right now `ProduceFrames` tells the observer the planned count from `PlannedFrameCount` over the whole From..To range, and `Production` draws every frame the path loop hands it. A part can't just narrow From and To, though. On a curved path, `GroundClearance` is applied to every frame in the range, and whatever lift it gives carries into the steps that follow. So starting the range later flies those frames differently. The path loops therefore still walk the whole range, and the sink only gets asked per index whether it draws that frame. `PathFrameSink` gains a `drawsFrame` hook that defaults to true. The curved loop keeps applying clearance to every in-range frame and builds a `PathFrame` only when the frame is drawn. The straight loop simply skips undrawn indices.

In this file, `Production` takes the part's `FrameSpan`, computed from `DrawnFrames(job, caller.options.part)`. It answers `drawsFrame` with an inclusive check against first and last(). The same span's count is what goes to `framesPlanned`, so progress matches the frames the part actually renders. The CLI has to pick between frame and row threads from that same drawn count. A test should pin down that the frames drawn for a sub-span keep the same z, pitch and relative altitude as in a whole run. It should also show that starting From at that index instead changes them.